The self-enrolment page test covers only the token flow on an allowed order, plus the refused software-store case with status 3. There is no case for a software-store order that is allowed. Such an order should start the software-store enrolment, pass through its wait, and reach the certificate password prompt. The test needs this case so that a regression in that path is caught.

The rows test logs in, confirms the personal data and cancels the token choice, then clicks the button and compares the actions it records against each row's expected list. Every allowed case currently stops at the token choice. The only software-store row sets production status 3 and expects InvalidStateText with no actions. I want a software-store row at status 2 where the flow goes past the confirmations into a QWaitDialog and then a CertificatePassword prompt. Its expected actions are the confirmed list followed by those two.

The wait dialog has to run for real so the enrolment work behind it happens. I register a scripted handler for QWaitDialog that calls exec() on the dialog instead of dismissing it. I set this up in the shared setup before visit(button), so token rows, which probably never open that dialog, are unaffected. The certificate password prompt is probably cancelled by default, which keeps the flow short. I still need to check that. The row's input specifies only ncaKeystore, so status 2 has to be the default production status. I also update the test's comment to describe both flows.